When the command-line tool's title listing fails, its error messages are always printed in English. This happens when the source is missing, is not a DVD, or the DVD cannot be read. One message, "no title of … can be played", is already translatable. The rest should follow the user's interface language too, so a localized build reports these failures consistently.

In TCommandListTitles::Execute, three of the four failure paths build their text with QStringLiteral: the missing source, a path where DvdRootFor finds no VIDEO_TS root, and the EDvdError catch. Only the "no playable title" case goes through QCoreApplication::translate, under the "CommandListTitles" context. The untranslated messages never reach the translation catalogue, so they stay English. The fix is to wrap those three strings in QCoreApplication::translate and keep the .arg(FSource) and .arg(FSource, e.Message()) substitutions as they are.

For the context I use "CommandLine" rather than "CommandListTitles". Messages like "cannot open … No such file or directory" and "cannot read the DVD …: …" are also being made translatable in the track-listing and rip commands. With a shared context, translators see one entry for each identical phrase instead of one per command. The existing "CommandListTitles" message is specific to this command and can keep its own context. This file already calls QCoreApplication::translate, so it probably includes QCoreApplication already, though that is worth a quick check. A test should confirm that the English fallback text and the argument substitution come out unchanged. The .ts files need regenerating so the new "CommandLine" entries appear.